The shared UI helpers used across the dialogs and sheet editors are reached through headers with a "ui" prefix and are called as free functions, such as a bare Qs or CentreOver. That makes their origin unclear at the call sites. Each call site should show which helper group a function belongs to, and the includes should follow the renamed headers.

The radio text editor in cuiSheetPane::OpenRadioEditor pulls in uiOverlayStyle.h. It calls a bare Qs to turn the OK/Cancel strings from GI_AppInd_Button_OkCancel into QStrings for the editor's setup. The overlay style helpers are now reached through OverlayStyle.h, and Qs is qualified as OverlayStyle::Qs. Likewise, placement is Placement::CentreOver from Placement.h and icons are Icons:: from Icons.h. So this file has to swap its include and qualify both Qs calls. The calls keep the same arguments, so behaviour should stay identical.

I could leave a using-declaration or a forwarding uiOverlayStyle.h in place to avoid touching every caller. But that would undo the point of making the origin visible. The new include also sorts ahead of the lowercase cmc/cui headers. There is no runtime edge case here. What matters is that every remaining caller across the UI still compiles, and I still need to check for any stale uses of the old unqualified names. The test is simply that the project builds and that the editor's button labels come out unchanged.